The `set_grid_points` calls in the lesson drawing code each spread a short list of point triples over several lines, with one brace per line and deep indentation. That buries the drawing logic. I'd like them compacted to one line, or a few wrapped lines, across all lesson files so the code reads consistently. Behaviour must not change.

In `draw_converse_abc`, `cw::lesson::set_grid_points` gets two triples: point 3 at (9, 1) and point 2 at (9 − 3·F_a(1)/F_a(2), 1). The origin pair {ox, oy} follows. The call fills six lines because the initializer list opens onto its own line and each triple sits alone. That looks like a formatter's output once a trailing layout was forced. Two short triples fit on one line, so I'll write the whole call on a single line. The arguments and their order stay exactly the same.

Other lesson files use the same pattern and should get the same treatment. Short lists go on one line. Long ones either break after `set_grid_points(` or keep one triple per line aligned after the opening brace, whichever the formatter settles on. I'm not adding trailing commas, because they would probably push the lists back to one item per line. This is formatting only, so the existing rendered output should stay the same. A build plus a compare of the drawn figures is the only check needed.